The Mahjong editor help test is brittle. It assumes the editor's help block is the first text queued by the FontManager during RenderWithEditorOverlay. If anything else is queued earlier in that render, the test fails even though the help text is correct. It should check the help text wherever it lands in the queue.

The test records the FontManager queue size before calling RenderWithEditorOverlay. It then asserts the queue grew and compares the entry at that old size index with the full help string. That ties the test to draw order: any other text printed first in the overlay render, such as a status line or another panel, shifts the help to a later index. The test would then compare the wrong entry.

I'll scan the whole queue for the entry whose text starts with "F1 - Toggle Editor" and compare that entry with the expected string, including the blank line before "Mouse Wheel - Change Layer". If no such entry exists, the captured string stays empty and the EXPECT_EQ fails with a readable message, so the ASSERT_GT on queue growth is no longer needed. If more than one entry matches, the last one wins. That is probably fine, since the queue is likely cleared per frame, but it may need a look. The test still pins down the exact help layout.